Two places that read numbers build the same wording on their own when a cell holds no number: the matrix reader and the mapped-area reader. Each saying either "not a number" or the beyond-range words. The choice and the wording should live in one place, so that the messages stay identical and cannot drift apart.

Today, when NumberOfText gives no value, MatrixSink::field calls WhyNoNumber itself. It tests for NoNumber::BeyondRange and then joins either " is " plus BeyondRangeText or the literal " is not a number" onto the cell location and the quoted text. readMappedAreas has the same ternary over WhyNoNumber with its own copy of "not a number". The wording is one sentence split across two files. Changing one without the other would quietly make messages disagree.

I'll put an inline NoNumberText(text, decimalSeparator) next to BeyondRangeText in the header. It returns the right phrase as a string_view. Both callers then end with " is " plus that phrase, so the braces in field go away. The output text must stay the same. A test should check one cell that overflows and one that is plain garbage, in both the matrix reader and the area reader, and compare the full message strings, including the separator chosen by m_separator or options.decimalSeparator.